The service record and the visit journal still mislead a technician in a few cases. If a printer does not report its IBFM, the record can show the actions of whatever printer the last journal names, which may be another shop's. A journal named with a future time, left by a PC whose clock ran ahead, can be treated as the newest visit. A tax mask that could not be read is shown as a real group list. A date or time in the action table can wrap onto two lines and read as a different date. Each of these should be fixed and covered by tests.

The service record is built by GatherServiceRecord from fresh printer facts plus the actions in the latest visit journal. Today the journal's actions are matched to the printer by IBFM, so a different IBFM yields no actions and an otherPrinter name. The existing test AVisitIsNeverGivenToAnotherPrinter covers that. What it does not cover is a printer that answers its clock but refuses command 90, so the IBFM stays empty. My guess is that an empty IBFM is currently treated as "no objection" and the last printer's actions slip through. The rule I want is stricter: unless the IBFM is known and equal, no actions go into the record. otherPrinter still names AG123456, and the PDF says "IBFM ovog štampača nije pročitan". The unidentified printer also must not write its facts over shop A's visit. FindLastVisit has to go on reporting AG123456 afterwards.

For the test I fiscalize the simulated printer and record shop A's facts and one action. Then I restart the journal and add a Refuse fault on Cmd::DeviceInfo that lasts long enough to outlive retries. The source must stay Fresh, since the printer answered and was not simply offline. The PDF checks run only when pdftotext is installed, like the other record tests.

The second case is choosing a journal. Picking the newest file name breaks when a PC's clock once ran ahead and left a name like Poseta_20991231_235959.txt. Trusting the times inside the file alone has the same flaw, because those times can be in the future too. The choice should rest on the newest line time that is not later than now. LatestJournalPath, which fpctl uses to go on in a recent journal, must never pick a name ahead of now, even by one second.

I drive the clock with FixedClock through SetAppClock, which is why the test includes Clock.h. Four cases cover the edges: a future name with an old line, a future name with a future line, a name one second ahead with an older line, and an old name whose line is newer than today's journal. Only the last of these should win. Each case writes its file, checks the chosen action and the latest path, then removes the file. At the end LatestJournalPath must be back on today's journal, and the clock is reset to nullptr.

Third, the tax mask. When Cmd::TaxGroups is refused, taxGroups comes back empty while all nine rates are still read. The record should say "uključene grupe: nije pročitano; stope:" the way an unread clock is shown. It must not turn the empty mask into a statement about the groups. The test checks that "nijedna grupa nije uključena" is absent, and it also confirms the nine rates are still there.

Last, the time column. Two actions either side of midnight, 28.12.2026 23:58:08 and five minutes later, give two dates. The second action is NotAnswered with a reason, so the outcome cell is long and may squeeze the time column. With no layer passed, the record uses journal data only. The PDF text must contain each date, each time and "odgovora" whole. I check the raw text without simplifying it, because a wrapped date would then show up as a missing match. The layout change itself belongs in the PDF writer, and its column widths still need a look.